Clicking a speed button, for example one that opens a menu, moves the keyboard focus onto the button, and the button keeps it after the click is over. Keys the user then types go to the button instead of the list they were working in. A speed button should click without taking focus, so the focus stays where it was.

Today SpeedButton creates an owner-drawn WC_BUTTONW child and does nothing more. The native button focuses itself on mouse down, so after a click on a speed button, keystrokes meant for the list land on the button. I plan to subclass the button with SetWindowSubclass and handle the mouse myself instead of adding focus-restoring code in OnCommand. WM_LBUTTONDOWN sets a pressed_ flag, captures the mouse and shows the pushed state with BM_SETSTATE. WM_MOUSEMOVE tracks whether the pointer is inside the client rect. WM_LBUTTONUP releases capture and, only if the pointer is inside, sends BN_CLICKED to the parent itself. This way focus is never taken in the first place.

There are edge cases. Losing capture to another window must clear pressed_ and the pushed look. The subclass has to be removed on WM_NCDESTROY and in a new destructor, because the subclass data points at the object. Owner-drawn check boxes and radio buttons report a second quick click as BN_DOUBLECLICKED, and those have to count as clicks too. Tests should pin down that focus stays on the list after a speed-button click, that releasing outside does not click, and that a double click toggles a check box twice.